When a saved registration file is loaded into a loop, each record is written to the module at the same position, whatever module number the file names. If the file came from another loop, its data silently lands in different modules. The load should warn on stderr whenever this happens and still store as before.

In storeRegistration, every record set[j] is paired with connected[j] by index. planWrite and writeBlocks then write it to that connected module, and the module number stored in the record plays no part. The positional behaviour is what existing users depend on, so I don't want to turn a mismatch into an error or start matching records by module number. Either would break loads that work today. What's missing is any mention that a record is going somewhere other than the module it names. I'll add a loop after all plans succeed and before any block is written. It compares connected[j].module with set[j].module, and on a mismatch it prints one line to stderr naming both modules and saying that records load by position. The return codes and the writes stay exactly as they are.

The test should fetch a registration from a one-module loop and store it back twice. The first time the record keeps its module number, and stderr must stay empty. The second time the record's number is changed to 0 while the connected module is 1, and stderr must carry exactly that warning line. In both cases the bank has to end up holding the saved bytes.